The stage-end check that runs before a stage file is loaded decodes the version and the trailing marker with its own hand-written little-endian byte shuffling. This duplicates what the data file reader already does and could drift from it. The check should interpret these two values exactly as the main reader does, with no change to which files are accepted, skipped or reported as corrupt.

CheckStageEnd opens the file and reads the first four bytes into a byte array, assembling version by shifting and OR-ing. It returns 1 if the read fails or the version is above DataVersion or below 174. It then seeks to four bytes before the end, reads the tail into another array, and rebuilds a signed marker the same way, or uses 0 if the seek or read fails. A marker other than kStageEndMarker raises the corruption message and FatalStop. The logic is correct, but it is a second private copy of the little-endian decoding, and it is noisy.

I plan to read straight into a std::uint32_t version and a std::int32_t marker with fread(&x, 4, 1, fp) == 1, then pass each through DataFile::FromLittle. That helper is probably the conversion the reader already uses. It needs a quick look to confirm it has an overload for the signed 32-bit marker. Reading whole words with a single count of 1 keeps a short read as a failure, as the four-byte check did before. Marker falls back to 0 when ok is false, so a truncated tail still ends up at the corruption path. The version bounds and the early fclose paths stay as they are. A test should cover a valid file, a file with a changed last word, a file too short for either read, and versions just outside 174 and DataVersion. That would pin down that behaviour is identical on little-endian hosts and, through FromLittle, on big-endian ones too.